Registering a font today always copies the entire file into memory, even when it comes from disk. Large fonts, such as CJK families or font collections, cost their full size up front. Fonts loaded from a path should only take memory for the parts actually read.

Right now FontFile owns a std::vector<std::byte> called bytes. FontEngine::load_face copies the caller's span into it, after a FreeType probe checks that the data parses and, when no family name is given, takes the family name from the face. Every caller has to read the whole file into a buffer first. Then we copy it a second time. I want a path-based entry, load_face_file, that memory-maps the file read-only so pages are only touched as FreeType reads tables and glyphs.

FontFile will hold either a copy or a MappedFile. It gets a bytes() accessor that returns the copy if it is non-empty and the mapping otherwise. That way the face-creation code keeps working with a single span. I could make FontFile polymorphic, but that is heavier than needed.

load_face and load_face_file both build a shared FontFile and hand it to a common add. add runs the probe on file->bytes() and writes the family name straight into the file. A failed open returns false. So does an empty file, because add already rejects empty data.

Every remaining use of file->bytes as a field needs to become a call to bytes(). The mapping must stay alive for as long as any FT_Face refers to it, which the shared_ptr ownership should handle.

Tests should check that a font loaded by path renders the same as one loaded from bytes. They should also check that a missing path or an unparsable file returns false.